When a vendor's folder is given on the command line, the program looks only for invupdate.mdb in it. Vendors often ship the price list as invupdate.accdb, or under another name such as "Lumen 2027.accdb", and the run then fails because the file is missing. The program should accept the .accdb name. When a folder holds exactly one Access or SQLite database, told by its content, it should take that one and tell the user which file it is reading. The program's own folder should still be searched only for the usual names.

Today findVendorFiles turns a directory argument into VendorFiles(resolved(vendorPath)), which always means folder/invupdate.mdb. Without an argument it uses programFolder's invupdate.mdb and asks the user for a file only when that is missing and the folder is an install folder. A folder whose price list has another name or the .accdb extension gets no fallback, so the open reports invupdate.mdb as missing.

I'll share one lookup between both paths. It tries invupdate.mdb first, then invupdate.accdb. For a named folder only, it then takes the folder's single database, where a directory scan checks each regular file's content with databaseKind. Judging by content means a note or spreadsheet in a download folder is not taken for a price list, and a renamed database is still found. I will not extend the guessing to the program's own folder, because that folder holds the program and possibly other databases. If zero or several databases are found, I fall back to invupdate.mdb so the open's error names it, rather than picking one arbitrarily. A database found by guessing has to be visible to the user. I'll add a foundAs string to VendorFiles and show it under the vendor question in StartupSequence. Hidden dotfiles and non-regular entries are skipped.

The test should pin down the order step by step in one folder. With a note and a single .accdb, that .accdb is taken and foundAs names it. A second .mdb makes the folder ambiguous, so the result falls back to invupdate.mdb. Adding invupdate.accdb, then invupdate.mdb, changes the choice to each in turn. In the program folder, an unrelated database still leads to asking for a file, while invupdate.accdb is taken.